Packing can overwrite an input it didn't know about. A detached data file named inside a header, or the files of a DICOM series, can be the same path as the output or the reference picture, and the run then destroys its own source. Refuse such a run with a clear input error.

Right now runPack collects the paths it was given into `read` and compares outputs against those. Many inputs are only known after the reader opens the header or scans the folder: the data file a MetaImage or NRRD header points to, or the slices of a chosen DICOM series. So an output path equal to one of those gets through. I'll have the readers report what they touched in `source.files`. After `openPackInput` and `planPack`, I'll decode those names into `read` and run `checkOutputPath` again for the output. When `reference` or `reference-slice` is set, I'll also check `picturePath`. An earlier check against the named inputs alone can't cover this, because the extra files aren't known at that point.

I only run these checks when the read succeeded, so a reader error still takes priority. This relies on every reader filling `source.files`, and each reader still needs a look to confirm it does. Separately, `openPackInput` now takes an `InputSelection`. Callers pass `settings.pick`, or `{}` where they passed `-1` before. Tests should cover two cases. An .mhd output set to its own .raw must be refused, and a reference picture pointing at a series file must also be refused.